The incidence richness estimators (chao2, ICE, the jackknives) always report 95% intervals, because 1.96 is fixed in the band calculation. Meanwhile a Request already carries a confidence level for its normal bands. Callers need the incidence estimator table to honour a chosen confidence level, defaulting to 95% so existing results stay the same.

Today EstimateIncidenceRichness takes only the IncidenceData. Each row goes through EstimateWithInterval, whose documented interval uses a fixed 1.96, in both the log-normal band around S_obs and the normal S -+ SE fallback for jack2. The confidence level lives as DefaultConfidence in the request header, so analysis code cannot reach it without depending on that layer. I am moving the constant into its own header, normal_band.h, together with BandZ to turn a confidence into z. The incidence header can then default its new confidence parameter to DefaultConfidence without pulling in the request.

Using a default argument keeps every existing caller compiling with unchanged output. The z goes into UnitFacts so Row can pass it to EstimateWithInterval, which now takes z explicitly. The abundance, Hill and curve options get matching Confidence fields, and their comments change from 1.96 to z. The request layer still needs a look to make sure it forwards its Confidence here. Tests should check that 0.95 reproduces the old bounds, that a level like 0.90 narrows the interval while the estimate and SE stay the same, that the [S_obs, S_obs] case stays the same at any level, and that the jack2 fallback follows z.